The test fixture seeds persons, parcels, documents and a street, but it gives the persons no correspondence addresses. The randomized change tests now write correspondence addresses, and the register check now looks for M_ADRES_KORESP rows whose person is gone. So the fixture needs a correspondence address for each seeded person, so that these writes and checks run against existing rows and not only against rows a run inserts itself.

Today the fixture fills M_JE, precincts, parcels, the persons Kowalski and Nowak, the partnership, holders, documents with their links, and a street in Zielonka. It leaves M_ADRES_KORESP empty. The randomized writer gains a correspondence write at its high end, the r ≥ 99 branch. The register check also starts to flag M_ADRES_KORESP rows with rodzaj_obiekt = 1 whose obiekt has no row in m_osf. With an empty table, neither of these has existing rows to work on. I add four rows, for objects 11 to 14, all with rodzaj_obiekt 1, city 1 and street 1, with house numbers '1', '1', '2' and '3'. I describe them in the header comment. These obiekt values must match the m_osf keys in the fixture, or the new check will report them straight away, so I still need to confirm that 11 to 14 are those keys.

I give no explicit kod, so the rows take it from the serial. I should check whether m_adres_koresp also needs to be in the setval list, the way m_adres and the others are, so that later inserts do not collide. A useful test is that the register check stays silent on a fresh fixture.